The screenshot generator pictures open popup menus in two places, the editors grid's edit-button dropdown and the plain popup menu demo. Each place carries its own copy of the same menu handler: it measures the menu window and the form, pumps input, saves a screenshot covering both, and dismisses the menu. The duplicated block is easy to let drift, and every new menu picture would mean pasting it again. I want one shared way to say "picture the next menu over this form under this name", with both existing pictures still produced as before.

Right now, before the F4 press on the grid's edit button and before `menu->Popup`, the code registers a lambda with `m_script.OnMenu`. Both lambdas are the same except for the file name. Each one calls `GetWindowRect` on the menu window and on `form->Handle()`, calls `m_input.Pump()`, passes the union of the two rectangles (min of left/top, max of right/bottom) to `SaveScreen`, and dismisses the menu with `pal::ChoosePopupMenuItem(window, nullptr)`. Nothing is broken here. The problem is only duplication, and screenshot helpers tend to get more callers, so the copies will multiply.

I'll add a private member helper that takes the form and the picture name and registers that same handler. It will sit next to the other picturing helpers such as `AddWithStates`. One detail matters: the existing lambdas capture by reference (`[&]`). Once the handler lives inside a helper, `name` becomes a parameter, and the callback runs after the helper has returned, when the menu actually opens. So the lambda has to capture `this`, the `form` pointer and the `name` string by value. A `const std::string&` captured by reference would dangle, because callers pass string literals that turn into temporaries. Copying the string costs nothing that matters. I considered a free function, but the handler needs `m_script`, `m_input` and `SaveScreen`, so a member is the natural place.

Both call sites reduce to a single call placed before whatever opens the menu. The order stays the same: register first, then press F4 or call Popup. The resulting images should be identical to today's `editors_grid_edit_button_menu.png` and `popupmenu_open.png`. The check is to run the generator and confirm that both files still come out, framing the menu together with its form, and that the menu is dismissed so `close()` and `Close(form)` still proceed.